The compile command's help text explains --senza-avviso but never lists the warning names it accepts. Users have to guess them or search the handbook. The help should list every warning the build can give, each with a short description, so the names can be looked up right where the option is described.

Right now `prepara` sets the CLI footer to the fixed `piede` text, and `--senza-avviso` fills `taciuti` with names that the help output never shows. The warnings are already described in one place, `tutti_gli_avvisi()`, which returns `descrizione_avviso` entries that each have a `nome` and a `cosa`. I build the footer from that list instead of writing the names out by hand, so the help cannot drift from what the builder actually emits. The handbook gets the same guard from a test that checks the handbook has a `| \`nome\` |` row for every entry.

I keep `piede` as the opening part and append an "Avvisi:" section. It has one line per warning, with the name left-aligned and padded to 26 columns and followed by its description. I drop the final newline so the footer ends cleanly. A warning name longer than the padding would push its description to the right, which only affects layout. Tests should pin down two things: every name from `tutti_gli_avvisi()` appears in the help text, and the original `piede` text is still at the start.